The test that checks a failed serial-port open reports an error uses a hand-written try/catch with ADD_FAILURE. The same boilerplate probably appears in other tests too. I want the "expect a throw and read its message" step to be one short, shared line, so the assertion on the message text stands out.

Right now AFailingOpenIsAnErrorNotASilentState sets open_error to 2 (ENOENT) on the FakeModemPort. It wraps check.Poll(1000) in a try block, calls ADD_FAILURE if nothing is thrown, and in the catch for Exception checks that e.what() begins with "OPEN DEVICE: /dev/ttyS9: ". That pattern is noisy, and it would be easy to drop the ADD_FAILURE when copying it. I'm moving it into a shared test helper, vektest::ThrownMessage in support/thrown.h. It takes a callable and returns the thrown message as a std::string.

The helper has to fail the test when nothing is thrown, just as ADD_FAILURE does now. I still need to confirm what it returns in that case. If it returns an empty string, the rfind check also fails, which is fine. The prefix check with rfind(..., 0) == 0u stays the same, and the message is still streamed out for diagnostics. I should look at which exception types the helper catches. It needs to cover Exception at minimum, otherwise the test loses coverage it has today.